The helper that quotes a title or link for a fault message handles short and long strings in two separate branches and builds its result through chains of temporary strings. I want a single path that produces exactly the same text, so it is simpler to read and maintain.

Today `quoted` returns `"\"" + s + "\""` when the string fits in `kLongest` (120) bytes. Otherwise it starts `cut` at 120, steps back while `s[cut]` is a UTF-8 continuation byte so no letter is split, and returns the prefix with "…" before the closing quote. The output is right, but the function has two return paths that each concatenate temporaries, and the rule "add an ellipsis only when something was dropped" is spread across the early return and the final line.

I will clamp `cut` to `min(s.size(), kLongest)` and walk back only while `cut < s.size()`, so a short string is never touched and `s[cut]` is never read past the end. I then build one `out` string and append the prefix, the ellipsis only when `cut < s.size()`, and the closing quote. The edge cases should not change: a string of exactly 120 bytes gets no ellipsis, and a multibyte letter that straddles the limit is dropped whole. Tests should pin down short strings, exactly 120 bytes, and a long string with a multibyte letter at the cut, and check the output matches the current output byte for byte.